When a bank statement (camt or MT940) is imported, the import dialog shows which account the statement names, but it never checks that against the account this account file belongs to. A user who picks the wrong file can book another account's transactions into this one without any warning. The dialog should flag a statement that clearly belongs to a different account, name the file's own account, and ask for confirmation before booking, with "No" as the default. If the account cannot be compared, for example because no own account number is set, it should stay silent.

Today StatementImportDialog::importFile fills the preview and writes the accounts named by the statements into m_account through accountsOf. After that, book() goes straight into widgets::RunCommand. Nothing compares those accounts with the Bankleitzahl and Kontonummer in m_state.settings(). The dialog has the data to notice a mismatch but never uses it.

The comparison itself is not a string equality. A statement may carry a German IBAN, or MT940's "bank code/number" with an optional EUR suffix. The settings may hold a bare number, a number plus a separate bank code, or even a whole IBAN in the number field. So the parsing belongs in core as MatchStatementAccount, which returns Same, Other or Unknown. The dialog treats only Other as a mismatch. Unknown covers empty or unparsable settings, and a file without an own account must not nag the user on every import. If the statement names no bank code, only the numbers are compared. Leading zeros have to be ignored so that "202051" matches the ten-digit field of the IBAN.

In the dialog I add compareAccounts, called from importFile once m_account is set. It sets m_ofOtherAccount if any loaded statement is Other. One stray statement in a multi-statement file is reason enough to warn. It fills a red, word-wrapped label under the account row that names the own account, with the BLZ only when one is set. It also turns m_account red. The label starts hidden so that a matching import looks unchanged.

A label alone is easy to miss, so book() also asks through m_state.ui().askYesNo with Answer::No as the default. Anything other than Yes returns before the run, which leaves the dialog and preview open so the user can cancel. I gate the question on the flag computed at load time rather than recomputing it, because the statements do not change while the dialog is open. The header for core/statementaccount.h has to exist and be added to the build.

The test should cycle through settings and check that the label's visibility matches: a matching number and code, empty settings, the IBAN typed as the number, a different number, and a different bank code. Only the last two should warn. It should then pin the booking flow. Answering No to the first question leaves the dialog open and the file bytes untouched. Answering Yes to the second books and changes the file. The recorded sequence should be one modal followed by two questions.